When a pinyin drill ends, the result window shows only the usual speed and error figures. It does not say which sound confusions caused the mistakes, for example z/zh. The report should list these confusions, and the progress record should keep them, so learners can see which distinctions they keep getting wrong.

TypingRun already keeps the run's counts, its final figures and its end state, and the live display, the report and the record file all read from it. Right now nothing per run remembers how the wrong characters were misheard. The confusions therefore need a home in the same object. The alternative is to collect them in the report window or the practice window, but the header comment says TypingRun is the only keeper of a run's figures, so keeping them anywhere else would split that truth. I'll give the class a PinyinMistakeLog member, exposed through a mutable accessor so the drill can log into it. start() must clear it the same way it resets m_errors and m_final, or confusions from one run would carry into the next.

Other code has to change with it. ShowPracticeReport copies the log's summary into a new pinyinMistakes list on PracticeReport. When there are mistakes and a progress log exists, it also records the tallied confusions. ResultWindow shows the list only when it isn't empty, so non-pinyin runs look the same as before. Tests should pin down three things: the log resets on start, the row appears only for a non-empty list, and the lines match the summary.